Appending a record to the session log waits for the file's lock with no limit. If another process holds the lock and stalls, which can happen on a shared log, the station hangs and the operator cannot cancel. Numbering a started attempt also reads the entire log into memory, and that log grows to many thousands of records. Attempts are counted per lot and port, but a box can be moved to a different port. The wait should be bounded and cancellable, with a clear error when it gives up. The log should be read piece by piece rather than loaded whole. Each record should carry the box's own identity, its USB serial number, shown as none when it is unknown.

Today `AppendUnderLock` opens the log and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. On Windows it calls `LockFileEx` without a timeout. The comment justifies this by saying a holder only reads the log and writes one record, but that assumes every holder behaves. After taking the lock, the composer receives a string holding the last `readAtMost` bytes. A plain record asks for `kChainTailBytes`. A started record asks for `SIZE_MAX`, so `NextAttempt` can scan the whole log in place for started records that match the lot and port. `CheckSessionLog` is the same locked open with nothing written.

There are two root problems. The blocking lock call cannot be interrupted, so nothing above it can honour a cancel or a deadline. Memory also scales with the log because the only interface is "give me N tail bytes as one string". I will fix the wait with a small routine, `LockWithin`. It takes a try-lock function that returns 0, EWOULDBLOCK or an errno, and a `LockWait` holding a clock, an optional `cancelled` predicate and `boundMs`. It tries the lock, then checks for a cancel, then checks the elapsed time, then sleeps in 50 ms steps. It returns ECANCELED or ETIMEDOUT when it gives up. Short steps let a cancel be seen quickly and a released lock be taken soon after. I could arm a signal or a watchdog thread around the blocking call instead, but neither is portable across both platforms, and polling with `LOCK_NB` or `LOCKFILE_FAIL_IMMEDIATELY` is. Taking the clock from `LockWait`, with `SteadyClock()` as the fallback, lets tests drive the wait without real sleeps.

For reading, I will replace the string with a size plus a `LogReader` that streams any byte range in 64 KiB pieces. Each platform gets a `ReadRange`. A composer then reads only what it needs. `ChainedToTail` reads at most `kChainTailBytes` from the end, and `std::min` handles logs shorter than that. Attempt counting can walk the whole log in pieces without holding it in memory. I will make `AppendChained` public and have it take a composer, so any caller can build its own record under the lock while the process-wide mutex still serialises threads. Numbering is no longer special-cased here: `AppendStartedRecord` and `CheckSessionLog` leave this file. Their callers still need a look, and the count probably moves into a composer keyed by the new `box` field rather than the port.

There are edge cases. On POSIX, EINTR from the non-blocking flock must be treated as "try again", so I map it to EWOULDBLOCK. On Windows, only ERROR_LOCK_VIOLATION means someone else holds the lock, and any other failure stays EACCES. The tick difference is unsigned, so it survives wraparound. A composer may ignore the reader's return value, so the reader also records the first error it sees, and the append returns that error instead of writing a record chained to a bad tail. A short read stays EIO.

The record gains a `box:` line after `identity:`, written as `none` when empty, like `baud:`. `AppendSessionRecord` takes a `LockWait` defaulting to `{}`, so existing callers still compile. I need to check that the default bound suits them. The header needs `SessionLogFile.h` for the new types, and this file needs `<cerrno>` for the error codes.

Tests should use a fake clock. A lock held elsewhere should give ETIMEDOUT once `boundMs` has passed. A `cancelled` predicate that turns true should give ECANCELED. A lock released partway through the wait should be taken and the record written. A try-lock error other than EWOULDBLOCK should come back at once. The formatted record should carry `box: none` and a given serial. A record appended to a log larger than one read piece should chain to the right tail hash. A failing reader should leave the file unchanged and return its errno.